The message "Fehlerhafte SQL-Abfrage." is defined as its own local constant in several source files, one copy under a different name. The text shown for a failed database query should come from one shared place, so it stays identical everywhere and can be changed or translated once.

In this file an anonymous-namespace constant kFehlerhafteAbfrage holds "Fehlerhafte SQL-Abfrage." and is shown only by Adressekopieren. That happens when the copy statement fails or the transaction does not commit, and only if neu > 0, because Gruppeanlegen already reports its own failure. The same literal is repeated in the other address files, in the database module (where schreibfehlerMelden shows it as a hinweis rather than a fehler) and in one more file where it is called kFehler. Any edit to the wording would have to be made in every copy.

I am putting the text behind a function in Meldungen, fehlerhafteAbfrage(), next to fehler and hinweis. That is where every caller already goes. I prefer a function to an exported global QString, which could run into static-initialization order problems. The local constants go away. The neu > 0 guard and the early return stay as they are. Nearby, the duplicated bereit(TTabelle&) helpers in the other files also become a TTabelle member. A test should check that a failed copy still shows exactly the same message.